Serializing mid-sized JSON values to text is slower than it should be. Output between roughly 64 KiB and 256 KiB still grows by repeated doubling, and each doubling copies the text and faults in fresh memory. Texts in that range should be written into a buffer sized once for the whole output, as larger ones already are.

TextOut writes tokens into a string's spare room. A Whole records the value, the pretty flag, the level and the starting size, so that once the text grows past kSizeWholeAt the string can be sized for the entire text after one sizing walk (probably text_size). The threshold today is 256 KiB. The comment defends it by saying that below that point doubling costs less than the sizing walk. But once a block is past malloc's mmap threshold, each doubling is a new mapping: the text gets copied and a block twice the size has to be faulted in. That already happens well below 256 KiB, so the mid range pays for several of these before the switch.

I'm lowering kSizeWholeAt to 64 KiB and rewording the comment to give the real reason: small texts, which are most of them, are still cheaper to double than to walk twice, and past the threshold the cost is new mappings. Going lower would force the second walk on common small outputs, so 64 KiB looks like the balance point. Nothing else should need to change. Tests should check that output just below, at, and just above 64 KiB, in both pretty and compact modes and with a nonzero start, is byte-identical to before.